Several source files, including the rich-text benchmark that builds a long document of justified paragraphs, italic passages and a measurement table every fifth section, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, some include blocks are ordered differently, and some short function bodies and brace lists are laid out by hand. Every file should come out exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

The benchmark's `addSection` inserts a justified block with a bold "Exame n:" prefix and two long Portuguese sentences split across adjacent string literals inside `QStringLiteral`. When `n % 5 == 0`, it also inserts a 4×3 `QTextTable` filled from a `rows` array. The code works, but its layout differs from what clang-format emits. Wrapped arguments are aligned differently, the `rows` initializer packs two rows per line, and `<benchmark/benchmark.h>` sits after the Qt headers. The same kind of drift shows up elsewhere. There are over-long calls in the tests and in `senha`, a one-statement `SpeedButton4Click` body spread over several lines, and `<gtest/gtest.h>` ordered after `<functional>`.

I don't want to hand-edit each spot. I'll run the formatter over the whole tree with the existing configuration and accept its output as it is, even where it looks odd. One example is the extra padding it puts into the `words` list to line up columns. Another is the include regrouping, which puts `benchmark.h` first. Fixing these by hand would just drift again on the next run. Any tweak I make afterwards would also make the format check fail, so the formatter's output is the only stable target.

This is whitespace only, so I have to watch for anything the formatter might change in meaning. Adjacent string literals that get rewrapped inside `QStringLiteral` still concatenate to the same text, including the accented characters. Reordering includes is harmless as long as each header is self-contained. That is probably true for gtest, benchmark and the standard headers, but I'll confirm the build. There is no new behaviour to test. The existing rich-text tests, the unrtf and pandoc round-trip tests, and the benchmark should build and run as before. A clang-format dry run with warnings treated as errors should report nothing across the tree.